Across the test suites, building a document fixture means spelling out the same packets by hand. A font packet is type 0x20 with a name as its payload, and a parent packet is a type with a list of children. Each one takes several lines of field assignments, repeated in every fixture. This buries what each test is actually about and invites copy mistakes. The fixtures should build these common packets in one readable line each, with identical resulting documents.

Today the window tests build fixtures the long way. In PrefixFollowsAndBackReturnsToThePacketLine, AHexPacketDetailIsTheOlderOneAndItsRowsLeadToTheirPlace and the LongDoc helper, each fixture declares a testsupport::Packet, sets type 0x20, and fills the payload character by character ('A','r','i','a','l' or 'A') before calling b.Add. The first test then builds a type 0x01 packet whose only child is the font. The same shape recurs in the check, repair and walker-fixture tests. That makes it a testsupport concern, not a per-file helper. I am adding FontPacket and ParentPacket there, and the other suites get matching using-declarations.

Here I switch to b.Add(testsupport::FontPacket("Arial")) and b.Add(testsupport::ParentPacket(0x01, {fontId})). The style packets with sub-document text blocks stay hand-built, because a helper for them would hide the detail those tests care about. The key requirement is byte-identical output. FontPacket must produce type 0x20 with exactly the string's bytes and no terminator, because the old code listed only the characters. Elsewhere FontPacket() is also called with no argument, so the empty name must give an empty payload, as the old unset payload did. The ids b.Add returns must stay the same, since later code refers to fontId and a by value. No new test is needed. The existing expectations on rows, lines and packet details already pin the fixtures, and they should pass unchanged.